The test file carries a file-level `randomBytes` helper that only the Zip CRC-32 test uses, in a single loop. It adds indirection without being reused. The random input should be generated where that test uses it, so the test reads on its own and the file stays lean.

At the moment `randomBytes` sits in the anonymous namespace. It takes the shared `std::mt19937` by reference, builds a string of n NUL characters and overwrites each one with `static_cast<char>(rng())`. In the Zip.Crc32AndArchivesByteForByte test, the loop over sizes 0, 1, 7, 255, 256 and 4099 calls it to build a string, then checks that `crc32` matches `crc32Bitwise` on it. Nothing else in the lines I'm looking at uses the helper, though I'll search the rest of the file before deleting it.

My plan is to inline the three lines straight into the loop body. The important thing is to keep the order of `rng()` calls exactly the same and keep the seed of 3. That way every size gets the same bytes as before. The n = 0 case stays an empty string and makes no draws. After the change the test should still pin that the table-driven and bitwise CRCs agree at these sizes, with the `<< n << " bytes"` message unchanged.